The drum parts sound the same all the way through. The Jingle Bells verse and Deck the Halls share one generic 4/4 beat. No groove ever varies from bar to bar. The only fill is a single hard-coded last-bar snare pattern, and it works in 4/4 only, so the waltz carol gets no lead-in to the next section. I want each carol to have its own character: a lighter verse, a lifted chorus, and a distinct Deck the Halls feel. I also want a fill that marks every phrase turn, and an end-of-section roll in any metre.

Right now a groove is a flat set of strings: kick, snare, hat, bells, plus a bass figure and two step lengths. kBeatGroove is used for both the Jingle Bells verse and Deck the Halls. The sleigh groove copies its kick, snare and hat exactly and only turns the eighth bells into sixteenth bells. The end-of-section fill is kFillSnare, one 16-character string. The only variation the drums ever get is that one snare line, and because it has a fixed length it cannot be laid over the 12-row waltz bar.

I will group the three drum lines into a Drums struct and give each Groove two of them. One is the normal beat. The other is a fill that the arranger plays every fourth bar in place of the beat. Every groove then writes its own fill for its own bar length, and the waltz gets a 12-row one. The section-ending roll cannot stay a constant, because it has to fit 16 or 12 rows. I am turning it into rollInto(rowsPerBar). It returns a kick on row 0. Over the first half of the bar it puts snare and hat on even rows. Over the second half it puts a snare on every row, and the last four rows become accents. I rejected the simpler route of a second fill string per groove for the roll, because a plain rule covers every metre without hand-writing a pattern for each. I keep the bells as a bare string outside Drums, since the bells are not part of the kit the fill replaces.

On the musical side, kBeatGroove gives way to kVerseGroove, which is sparser: a half-time kick with light eighth hats. Deck the Halls gets a new kSkipGroove with a skipping kick, a shuffled hat and its own bass figure. The chorus changes to four on the floor with offbeat hats. The drive groove keeps its beat, now wrapped in the Drums struct. Its tail has a ghost 'o' the hitVelocity reader already understands, so the character set does not grow. In rollInto I need to watch that the "late" test uses integer division, which is exact for both 16 and 12 rows. I also need the accent threshold, rowsPerBar − 4, to land inside the late half. At 12 rows that is row 8, which is after row 6, so it holds.

The header needs the new struct, the new declarations, and the kFillSnare declaration replaced by rollInto. The arrangement code must switch the section table from kBeatGroove to the new grooves, read beat.kick and its siblings, choose the fill every fourth bar, and call rollInto for the last bar. Tests should check three things. First, every Drums string in every groove is exactly rowsPerBar characters long. Second, rollInto(12) and rollInto(16) put 'X' at kick row 0 and snare 'X' on the final four rows. Third, they leave the hat empty over the second half.